The walk-equivalence test, which checks the bounded next-occurrence computation against the day-by-day and month-by-month walks, is longer than it needs to be. It pulls in a header it does not use, spreads small helpers and one assertion over several lines, and wraps a long argument list and failure message more than the rest of the suite does. The test suite is being tightened across files, so this test should read as compactly as its neighbours while checking the same things, so the test logic stays easy to scan.

Today the file includes the algorithm header, though nothing in the test seems to need it; I still want a quick search to confirm. `env_number` copies the `getenv` result into a local and treats both a null and an empty value as "use the fallback". The SYSTEMTIME literal that builds a random base time is wrapped over three lines. The ASSERT_TRUE message spells out " UTC"/" local" and " monthly"/" weekly" and ends with both the status and the next time from each side. After the loop, an if-block guards an EXPECT_GT that checks whether any daylight-saving shift of the time of day was met.

I want the same checks in fewer lines. `env_number` becomes a single return that calls `getenv` twice. Calling it twice is fine because nothing changes the environment in between. There is one real difference: an empty value now reaches `strtoull` and reads as zero instead of the fallback. That matters for TOLVANE_WALK_CASES and TOLVANE_WALK_SEED, which are set by hand. I note it and do not claim the two forms are equal. The SYSTEMTIME literal goes onto two lines. The if-block around the expectation becomes one EXPECT_TRUE that holds the whole condition: not UTC, or the zone is "UTC" itself, or moved_time_of_day is above zero. The logic is the same, but a failure no longer prints the counter. That is acceptable here because the only meaningful failure is a count of zero.

The failure message is the part to handle with care, because it is how a seeded run gets reproduced. I keep the seed, the case index, utc, monthly, base, now, mask, the fast status and the fast next time. I print utc and monthly as plain values and end with "not" and the plain status. The plain next time drops out of the message. It can be recovered by rerunning with the printed seed, which is why the message carries the seed at all.

Nothing outside this file depends on it. The other test files are compacted the same way, and each has to be checked on its own. For this test, what must hold is unchanged. For every zone parameter and both clocks, `next_occurrence` must return the same status and next time as `literal::monthly` or `literal::weekly`. In every zone other than "UTC", the UTC run must meet at least one monthly case where the time of day moves.